The scheduler's access-control endpoints come from the shared NXL_ACL_ROWS macro, so a reader cannot see their names, signatures, paths or body arguments in the endpoint table. Every application should instead spell out its access-control rows as plain, named-field rows like all its other endpoints, keeping the same methods and behaviour, so each table reads on its own.

In the scheduler file, the macro call NXL_ACL_ROWS("scheduled_task", "jobs", "scheduled_task_id", "scheduled_task_acl_json", "body") expands to three rows that are not visible in the table. Every other row there uses designated fields such as .name, .sig, .verb, .path, .path_args and .body. The header comment that documents endpoint tables now describes rows that name their fields. The macro is the one entry that hides its fields. I am writing the three rows out by hand: get_scheduled_task_acl (Get on /v{}/jobs/{}/acl), set_scheduled_task_acl (Post with scheduled_task_acl_json as the body), and update_scheduled_task_permissions (Post on /v{}/jobs/{}/permissions/{}, with path_args "scheduled_task_id, subject_id" and "body" as the body). With no macro call left, the include of acl_rows.hpp goes too.

These rows keep the client's version in the path, unlike the scheduler's own methods, which take api_version; the existing comment already says so. The same expansion is needed in topology, reporting (whose body argument is "data"), provisioning and notification. After that I still need to check that no caller of acl_rows.hpp remains before deleting the header. A test should check that each generated method keeps its name, its argument order (body first for the permissions method), its verb and its path, compared with what the macro produced.